The list of file extensions accepted for exchanging release points (.csv, .gpx, .kml, with only .csv and .gpx importable) is written out by hand in several places: the --exporter and --importer help text, the command-line error messages, and the export error in the exchange code. Each place phrases it slightly differently, and every new format means finding and editing all of them, which invites them to drift apart. The help and error messages should always state exactly the formats the exchange code really supports, for export and for import, so users are never told something untrue.

Today addExchangeOptions hardcodes ".csv, .gpx ou .kml" in the --exporter help and ".csv ou .gpx" in the --importer help. checkExchangeCommand repeats the same lists in its errors. For import it decides importability with its own test, format != Csv && format != Gpx, and then picks the explanation inline: one message for KML, which says it cannot be imported, and another for an unknown format. exportPoints in the exchange code carries yet another copy in its default branch. So the set of formats is known by exchange::formatOfPath, but the wording and the "what can be imported" rule are spread over the command-line code.

I want the exchange side to own this knowledge. Its export error should also ask extensionsText(false) for the list, so the option help and the --exporter error should use the same call, and the importer help should use extensionsText(true), where true probably means the import-only subset. For the import check I use exchange::canImport(format) rather than naming Csv and Gpx here. I could keep the KML-versus-unknown ternary locally, but that still ties the command line to specific formats, so exchange::importRefusal(format) should supply the reason text. While I'm at it, the two error paths can go through badUse(streams, message), which I expect prints the message and returns kBadUse, as the old code did by hand. I should confirm badUse does exactly that, newline included.

Edge cases: an Unknown format when exporting still gets the extension message. When importing, both Unknown and KML must still be refused, each with its own reason. That depends on canImport returning false for both, and on importRefusal telling them apart as the old ternary did. The order of checks stays the same: exporting is checked first, then importing.

Tests should pin the help text for both options against extensionsText, so a future format shows up automatically. They should check that --exporter with an unknown extension and --importer with .kml or an unknown extension both return kBadUse, with the native-separator path and the right reason in the message. They should also check that canImport agrees with what the importer actually handles.